The --kernel option only knows a hard-coded set: portable, avx2 and avx512. Its error message and help text repeat that list whether or not this build has those kernels. Users should be able to choose among the kernels this build actually carries, see their names in the error message and help, and list them with --kernel=help.

Today the options parser has its own helper, kernel_named, which loops over three enum values and compares each against kernel_name. It then stores a std::optional<kernel>. On failure the message is the fixed string "portable, avx2 or avx512". The sweep code is moving into a library under odds/sweep, where kernels are described by objects, and options now holds a const kernel pointer that is null for "fastest". So the parser should defer to that library: find_kernel(value) returns a pointer or null, and kernel_names() supplies the list for the error text. That way the parser and the help text cannot drift from what is compiled in. Keeping a local enum loop would have duplicated the registry.

"help" has to be checked before the lookup. It sets a new action, list_kernels, and the main program needs to handle that action by printing the names. The cli header also moves to cli/cli.hpp. I should also make sure no real kernel could be called "help". Tests should cover three cases. A known name stores a non-null pointer. --kernel=help yields list_kernels. An unknown name fails with a message that quotes the value and lists kernel_names().